When the same list window is open twice, for example the employee window opened both on its own and beside the job card, the detail record keeps following the first window's list and ignores the second. The detail should follow the window opened last. When that window closes, it should go back to the other window, and to the shared query once none remain.

Today the constructor collects only the datasets whose master() is exactly &shared and makes them follow m_list, the window's own copy. release() sends every collected detail back to m_shared. Once a first window has opened, the details no longer point at the shared query but at that window's copy. A second window therefore collects nothing and its grid drives no record. If it did take them, its release would also send them straight to the shared query and skip the window still open. I match on name instead, since the copy carries the shared query's name. Then details held by any window's copy are taken over too. For each detail I keep the master it followed before, as a QPointer so a closed window's copy reads as null.

On release I skip any detail whose master() is no longer m_list, because a window opened later has it now. Otherwise I hand it back to the remembered master, or to m_shared if that master is gone. That covers windows closing in either order, assuming Dataset is a QObject and the copy is destroyed with its window. This needs a look. The member in the header changes to a list of pairs and needs the QPointer include. A test opens two employee lists and checks that the record tracks the second. After the second closes it should track the first, and after both close it should track qry_Employee, with no messages shown.